The problem-set library tests repeat themselves. One test saves a set and reads it back. A separate test builds the same folder from nothing so it can open a set that an editor saved as UTF-8, then checks that a read-only set file is not replaced. The two tests share most of their setup and cover the same save and load path.

I want them folded into one test, with the same behaviour still checked: a UTF-8 set loads as the reader reads it, and saving over a read-only file fails with a message and leaves the file's bytes unchanged.

Right now `AUtf8SetOpensAsCodePage932AndAReadOnlyOneStays` stands alone. It creates `root / "tdcs"` itself, then writes `u.tdc` with a UTF-8 byte-order mark and a title, two texts and a comment. It expects `library.load("u")` to equal `twoItems`. Next it makes the file owner-read only, expects `save("u", twoItems)` to come back not ok with at least one message, and expects the file to still start with the BOM. `SavedSetReadsBackAndARefusedOneLeavesIt` already works with the same fixture, the same `twoItems` and the same `tdc()` helper, and it ends after saving and reloading a 199-item set. The split adds a test case and a second directory setup without checking anything the first test couldn't check too. Other suites are being tightened the same way, for example the hundred-attempt score test is being folded into its layout test.

My plan is to add the UTF-8 and read-only steps to the end of the saved-set test and rename it `SavedSetsReadBackAndARefusedOrReadOnlyOneStays` so the name says what it covers. Because the test starts with a successful `library.save("表現", twoItems)`, the `tdcs` folder already exists at that point, so the explicit `create_directory` can go. I still need to confirm that a successful save is what creates the folder, and not something in the fixture. The test already has a `Bytes` named `saved`, so the read-only save result gets a different name, `readOnly`.

There is an ordering edge case. The read-only step has to come last. After `u.tdc` loses its write permission nothing else in the test should try to write it. It also must not affect `表現.tdc`, which earlier assertions have already checked. The fixture's teardown should still be able to remove a read-only file because the folder itself stays writable, but I should check how the fixture cleans up `root`.

The merged test must still pin down three things. The BOM-prefixed UTF-8 file loads equal to `twoItems`, including the leading space in " pear". A save over a read-only file reports failure and carries a message. The file keeps its original bytes, shown by the BOM still at its start. The block's comment moves along with the steps so the intent stays stated next to them.